When a calling program starts Quorvane with --batch (or /batch on Windows), it behaves exactly like a start with no options. It can open the dialog when the AutoFile folder is missing, show message boxes, or beep. A scripted run must never wait on a person. It should report its outcome only through the exit status and a single line on standard error.

Today, OnInitDialog calls TakeInteractiveBranch whenever the AutoFile folder is missing. MessagesAllowed looks only at the view's checkbox and at settings_lines_.show_messages. RunBatch beeps with the information icon on a successful conversion. Both entry points map --batch onto kDropFolderDecides, so nothing in the dialog can tell a calling program apart from a person.

I'll add a kBatch start mode and check it in three places. A missing AutoFile folder becomes AbandonAutomaticStart with kInputMissing instead of the interactive branch. MessagesAllowed returns false regardless of settings. The success beep is skipped. Gating at MessagesAllowed is better than editing settings, because every message path probably goes through it. The entry points have to pass kBatch and write the one-line outcome on stderr themselves, since the dialog stays silent. The test should run --batch with messages enabled and an unreachable display, and check three cases: success with empty stderr, a missing drop folder giving kInputMissing, and a refused input giving its status and exactly one line.